Only the main board window gets the application icon, and only after its first paint. The help viewer and the About panel still show the toolkit's default icon. Every ordinary top-level window should carry the themed icon, without delaying the board's first appearance and without holding all the large decoded pictures in memory for the whole run.

Today the header offers SetWindowIconFromTheme, which sets the icon in every size the theme has, and SetWindowIconAfterFirstPaint, which does the same once the first window has been exposed and painted. Startup calls the second one right after the QApplication is created. That is a one-time hook, so windows opened later, such as the help viewer or the About panel, probably never get the icon. Setting it through the toolkit's own window icon would also keep all nine decoded pictures (the largest 512 pixels square) for the whole run and copy them again to send them.

I'll replace both functions with a single SetWindowIconsFromTheme, called once before the first window is shown. It gives each ordinary top-level window the icon after that window's own first paint, and it writes the pictures to the X server (_NET_WM_ICON) one at a time without keeping them. The puff of smoke is left out. The startup call site changes to use it, and any other callers of the old names still need a look. Sizes whose file is missing are skipped, and if no file can be read the window keeps the toolkit icon. A test should check that a window opened late, like About, ends up with the icon, that the smoke window does not, and that a partial theme gives only the sizes present.